The "Client Retired" audit record is built with inline wording in the retire routine, so its note and reason text can drift from other audit messages. The wording should come from one shared place, with the record staying the same in meaning: who retired which client, and the replacement.

Right now retireClient marks the old client inactive, then fills a SecurityAudit by hand. It sets AuditNote to "Client Retired" and builds Reason by concatenating "Client ID (", the old key, ") retired and replaced with Client ID (", the new key and a closing parenthesis. Then it calls addAudit inside the same transaction before commit. Keeping that phrasing inline means any other place that reports a retirement has to copy it exactly. I want a single source that produces both the note and the detail from oldKey and newKey, so I'll call a helper in the audit-notes header and assign its note and detail fields to the audit.

The UserName assignment, the addAudit call and tx.commit() stay as they are. Only where the text comes from changes. The helper's output should match the current strings character for character, or existing audit reports will read differently. A test should pin down the exact note and detail text for a sample pair of keys, including the parentheses.